The code-point-to-UTF-8 encoding is written out by hand in more than one place: the JSON tree builder's escape scanner and the icon glyph text helper. That duplication invites drift and repeated bugs. I want one shared encoder used everywhere, with the output bytes unchanged.

TreeBuilder::scan_escape decodes a \u escape, combines a high surrogate with a following low surrogate, and then writes the code point into dst through an inline four-branch UTF-8 encoder with thresholds at 0x80, 0x800 and 0x10000. utf8_of in the icon glyph code repeats the same branches while appending to a std::string. Two copies of the same bit-twiddling drift apart over time. I am moving the encoding into platform::encode_utf8, declared in platform/core/utf8.hpp. It takes the code point and a char pointer, writes the bytes, and returns the pointer one past the last byte. That pointer-advancing shape fits the parser, which already writes through dst, better than a std::string return would. utf8_of can call it on a four-byte stack buffer and build its string from the begin and end pointers.

The existing branches do not check range. A value above 0x10FFFF would still take the four-byte path, and a lone low surrogate taken directly from hex4 would probably be encoded unchanged. I keep that behaviour as it is. This file probably needs the utf8.hpp include if it lacks one. Tests should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair decoded through scan_escape, and byte-identical output from icon_text.